The wave/arpeggio table exploration reads from and writes into the shared pack state as a side effect. It takes the whole state, reads the instrument map from it, and fills in its wave map. The rest of the exploration stage is moving to functions that take the music image and the marks they need, and return what they find. The wave table step should work the same way: its inputs and its result should be explicit. Its console report, its compaction of the table and its error message for a runaway program must stay exactly as they are today.

Today `ExploreWaveTable` takes the whole `PackState`. It walks each used instrument's program through the wave table and marks rows in `state.maps.WaveMap`. It then prints the usage map and calls `CompactWaveTable`. That function moves kept rows down, renumbers jump links and instrument `aptb` pointers, and rewrites the map so that the first `kept` rows are marked. `WalkWaveProgram` and `CompactWaveTable` both pull the image and maps out of the state. The pulse/filter explorer is being changed to take the image plus usage marks and return a result, and `ExploreMusic` to take the image and return a result. So this file is the odd one out, and it ties the wave step to the shape of `PackState`.

I give the three functions explicit parameters. `WalkWaveProgram` gets a const image, the instrument index and a `RowMarks&`. `CompactWaveTable` gets the mutable image, the `InstrumentMarks` and the map. `ExploreWaveTable` owns a fresh zeroed `RowMarks`, fills and compacts it, and returns it. The caller can then store it wherever it keeps the other maps; that wiring in `ExploreMusic` still needs a look. Passing the whole `UsageMaps` would mirror the pulse/filter `ExploreTable`. The wave step only reads instrument marks, though, so a narrower parameter states what it depends on. The image stays mutable because compaction rewrites the wave, trans and aptb tables in place.

While here, I replace the magic numbers with the shared format constants. `kWaveJump` takes the place of the local `kJumpRow` (0x90). `kTableRows` replaces the row limit of 255. `kTableMapLine` replaces the 64-wide print. The bound changes from `r > 255` to `r >= kTableRows`. That is the same test only if `kTableRows` is 256, and `kTableMapLine` must be 64 for the printed output to stay byte-identical. I check both constants before relying on them.

There is one real semantic point in the compaction loop. It currently reads rows with `image.At`, masks the low byte to detect a jump and index `newRow`, and writes the full 16-bit value back with `Set`. I switch it to `image.Byte`, which makes the comparison and the indexing direct. It would drop any high bits `At` carries, so I confirm what those bits mean before committing. The ascending copy order stays correct because every new row number is at most its old one. The walk still stops on an already-marked row, so loops terminate. A program whose kind is above the jump value ends cleanly. Stepping past the last row reports the "Error in wavetable/arpeggiotable of Instrument #" message and goes on to the next instrument.

A test should fix the console text before and after reorganizing for a small image. That image should have unused gaps, a jump row pointing forward past a gap, and two instruments sharing a program. The test should check that the returned map marks exactly the first `kept` rows. It should check that jump links and `aptb` entries point at the moved rows. A program running off the end should produce the error line while the other instruments are still explored.